When the host relocates the transport (the user clicks somewhere else on the timeline), the gate's clock does not follow at once. It glides toward the new position over a large part of a second, so the gate pattern plays out of place right after every locate. Small drifts should still be smoothed as they are now. A report more than 10 ms away from where the clock stands should be treated as a jump, and the clock should restart from it at the host's tempo.

Today followHostTransport carries the GateClock forward from where its last block ended. When the host's reported ppqPosition differs from that, it bends the block's bpm so the clock glides toward the report rather than snapping to it. That is right for jitter and small drift, because snapping would make audible discontinuities. A locate is also just a difference, though, so the same glide applies to it, and a distant report is chased slowly instead of being adopted.

I want a threshold on the size of the difference, expressed in time rather than beats: more than 10 ms away counts as a jump. The offset in beats has to be converted using the reported tempo. Past the threshold, the returned block takes the reported ppqPosition and the reported bpm unchanged, and the clock state resets from there. At or under the threshold, nothing changes: the block starts where the clock stood and the bpm is adjusted. I use a threshold rather than always snapping because the existing smoothing is worth keeping. A larger glide rate would not fix it either, since that still lags on big jumps and overreacts to jitter. Offsets in both directions matter; a backwards locate must jump too, so the comparison uses the absolute value.

The test settles the clock over 20 blocks at 120 BPM and 48 kHz, then sends one report offset by several amounts: ±5 ms must glide, while 10.5, 15, 50, 95 and −50 ms must snap to exactly the reported position and 120 BPM. 10.5 ms sits just above the limit.